The ADIF writer spells out the same lambda twice, once for the header ending and once for appending an entry, just to add output onto a string. It should do so without that repetition. Unused includes should be cleared out too, so the code stays easier to read and maintain.

In this file, end_of_header and append_adif_entry each build an AdifOutput from a lambda that captures the target string by reference, appends each chunk to it, and returns true, with k_bytes_per_entry as the full byte count. That is the same adapter written out twice. It belongs on AdifOutput itself, so I am adding a static named constructor there that takes the string and the full byte count. Both call sites then become one line, and the header and entry writers stay identical in behaviour. A free helper in this file's anonymous namespace would also work, but other writers probably want to append into a string the same way, so the class is the better home.

The lambda still captures the string by reference, so the string must outlive the output. Both callers already meet that: text is a parameter or an argument the caller owns. While I am here, charconv, cstring and vector look unused in this file now, and I am dropping them; a build will confirm that. A test should check that the header and an appended entry come out byte for byte as before, including the final flush into the string.